Several source files in the local directory code have lines longer than the project's formatter column limit. Their indentation and wrapping also differ from one file to the next: `public:` sits flush left, some include orders are off, and array tables are wrapped unevenly. I want these files brought into line with the formatter's output so that diffs stay clean and reviews don't get cluttered with style noise.

In the `LocalDirRecord` constructor, the `nameIsPathSuffix` condition is split across four lines aligned under the first operand, and some of those lines run past the narrower column limit that the other files now follow. The condition itself is correct. It checks for `LOCAL_DIRECTORY`, a non-empty name with no slash, a path longer than the name that ends with the name, and a slash just before that suffix. The only fault is the layout. So I break after the `=` and indent the operands by one level, packing them the way the formatter does. I keep every comparison and the `size() - name.size() - 1` index exactly as they are.

I am not splitting the expression into named helpers. That would change structure when the job is formatting only, and it would make review harder. The same reflow is going into the tree walk, the new-directory dialog, the mount tables, and the test includes. There is no behaviour to test. The existing tests should still pass with only formatting changes, and running the formatter over the file afterwards should report no differences.